When a TicketBAI record is stored but its file copy cannot be written to disk (for example a full disk or a missing folder), the cashier is not told. The till should show a warning right away, with the reason, so the problem gets noticed and fixed.

The registration hook in RegistrarTBAI already wires TTicketBAI's callbacks to the UI. EnviarRegistro goes to TEnvioTBAI, and VisorDepuracion opens TFrDebugModeTBAI. The TicketBAI side now keeps the failed file writes (probably through anotaFichero and ficherosFallidos) and retries them later. So it needs a way to tell the user at the moment a write fails. It must not reach into UI code itself. I'll follow the existing pattern: TTicketBAI exposes AvisoFicheroNoEscrito() as an assignable std::function-like slot taking the reason string, and this file fills it in. The line in the counter keeps showing the failure afterwards. This call is only the immediate notice.

The message goes through TraduceMensajeFmt with key WRN_TBAI_FICHERO_NO_ESCRITO and the reason as its argument, and is shown with TUtilMensajes::Aviso. That means adding the TIdioma and TUtilMensajes includes. The key probably still needs an entry in the translation tables; that needs a look. A test should force a write failure and check that the hook is called once with the reason. It should also check that nothing happens when the hook is left unset.